The turntable renderer, like the other render entry points, uses a process-wide worker pool and a thread count set globally. Callers, tests especially, have to change and restore that global around a render. Each render should instead run on worker resources that its caller supplies, so that callers stop depending on that shared setting.

Today renderturntable calls imagebatch on each frame's state and then splits the per-block work with the free function shareout. That work is turning the shared points before the spin and plotting each frame. Both rely on global worker state. The manyorbits test shows the cost: it calls setworkerthreads(threads) and then has to put processorcount() back by hand. Rather than adding yet another setter or a thread-local, I pass a RenderContext reference into the turntable entry point. Its workers replace the global shareout, and the same ctx goes to imagebatch. In the header a forward declaration of the class is enough, so the header needs no new include. The implementation file includes the context header in place of the workers header.

The early exits stay as they are: empty frames or zero batches return first, and an imagebatch failure still returns false. Every caller of renderturntable needs updating, and so do the sibling entry points. renderorbits, orbitsreach, fittedscale, fittedscaleanyturn, picturescale and drawpicture all take the context in the same way. A test should check that turntable frames come out byte-identical whatever thread count the context has.